Several test sources and at least one header are wrapped by hand and do not match what the project's formatter produces. Long stream chains for test rows, QCOMPARE and QVERIFY calls, and lambdas passed together with a timeout are broken at different places than the formatter would choose. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into otherwise focused reviews. The wanted outcome is that the formatter leaves these sources untouched, so that formatting checks pass and later diffs show only real changes. No test data, expectations or behaviour should change.

Right now the data functions in this test build rows with QTest::newRow followed by long chains of `<<`: a command string, a QList<QByteArray> of requests built from fileOpen and hex, a QList of expected answers, and a lost count. These chains are wrapped by hand at a narrower width than the formatter uses. Its output is different: it joins short pieces onto one line, starts the chain on a new line after newRow, and aligns list elements into columns, as in the "every second FWRITE" row. The QCOMPARE on link.answers in the timing test is also split differently from the formatter's result. Nothing here is wrong at run time. The problem is only that the files do not match the tool.

I am going to let the formatter decide every break and not tune the wrapping by hand. Hand-tuning is what caused the drift in the first place. A hand-made compromise would be undone again the next time someone formats the file. The same applies to the other files that change along with this one. In those, a lambda passed to runUntil or QTest::qWaitFor, followed by a timeout, gets its own indented block. Long QStringList and QStringLiteral arguments move to a new line after QCOMPARE. A declaration in a header, confirmImage, that now fits on one line is joined. I still need to run the formatter across the whole tree, not only the files I know about, so that nothing is left to produce noise later.

The risk in a whitespace-only pass is changing a token by accident. The adjacent string literals in the Wi-Fi questions have to stay split exactly where the text continues, so the concatenated message is identical. The `'\0'` after "2.38", the hex byte strings, the data.left(100) and data.mid(100, 100) slices, the counts passed to times, and the lost values 1, 2 and 3 must all stay as they are. So must the QVERIFY2 bounds and its message. I also have to make sure the order of the elements in each QList is unchanged when the formatter lays them out in columns.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite passing exactly as before, with the same rows and the same expectations, plus a second run of the formatter that produces no further edits. If the project has a formatting check, it should report clean for these files afterwards.